The level checker has no check for surfaces whose corners do not lie in one plane. A bent surface therefore passes unnoticed, even though it breaks anything that relies on the surface plane. Such surfaces should be reported with the sector, the surface and the corner that sits farthest off, using a tolerance that the 5-decimal rounding of world vertices never exceeds. Separately, when a point is snapped to the grid and then put back on a surface plane, it should keep its two snapped coordinates rather than drifting off the grid in all three.

Today the planes come from CalcSurfacePlane or SetPlaneFromNormal. ProjectPointOnSurfacePlane hands the point and the stored plane coefficients to ProjectPointOnPlane, which probably drops it along the normal. That move changes every coordinate the normal touches, so a point snapped to the grid ends up off the grid again. Nothing measures whether a surface's corners actually share a plane, so the checker cannot tell a flat quad from a bent one.

To measure the bend I won't compare against the stored m_plane. It may have been built from the stored normal, which can be stale or fitted poorly. Instead I compute a fresh reference in double: the Newell sums over the corners in winding order give the normal, and the mean of the corners gives a point on the plane. Every corner gets its distance from that plane, and the largest is the bend. Working in double matters because the checker's threshold is tiny, and float error could hide or invent offsets of that size. A bent quad has all four corners exactly as far off this mean plane, so the farthest corner would be decided by rounding noise. I keep the first corner unless a later one is farther by more than 1e-9, which makes the reported vertex stable. A surface without area, or with a non-finite normal length, returns corner -1 and distance 0, so it is never reported as bent. This also covers a surface with no corners, since the divide by the corner count only happens after the length test passes.

For putting a point back on the plane, I pick the axis of the normal's largest component. It is the axis along which the plane rises least, so the division by that component is as well-conditioned as possible, and the two other coordinates stay exactly as snapped. If that component is zero, the surface has no normal and the point is returned unchanged. The same happens when the point is already within kTolerance of the plane or the surface index is out of range. The header also needs both declarations and the flatness threshold, and the checker needs a per-surface flatness report.

Tests should pin down several things. A planar quad measures essentially 0. A quad with one raised corner reports corner 0, just as a symmetric bent quad does. A degenerate surface gives -1 and 0. Snapping onto a tilted floor changes only the dominant coordinate, and a point already on the plane or with an invalid surface index comes back unchanged.